The Jacobi eigen solver is about to copy blocks of columns into rows with the same vectorised transposing routine the PCA row kernels use, and that routine has separate register-based paths for float and double. The test that checks the solver matches the plain reference method bit for bit only runs under the default instruction set. It should run under every instruction set the row kernels can use, for the same matrix orders and both kinds of matrix. A rounding or copying difference on one path would otherwise go unnoticed.

Today EveryBitAsThePlainMethod walks a list of orders, from 1 up to 70, and two kinds of test matrix. For each one it fills a SquareMatrix, calls eigenJacobi with vectors requested, and runs plainJacobi on the same input. It counts every eigenvalue and eigenvector element whose bits differ, expects that count to be zero, and then asserts the input matrix is unchanged. All of this runs once, under whatever instruction set is active by default.

The need comes from mirrorBlock. It currently copies a[k][j] into row j one element at a time, skipping the q0..q1 band. I am replacing that loop with two calls to rowkernels::layOut, one for the rows between p+1 and q0 and one for the rows from q1 to n. layOut is the former internal panel routine, renamed layOutAcross internally and exposed through a header declaration and an explicit instantiation. On x86 its float and double overloads turn 4 x 4 or 2 x 2 blocks over in 16-byte registers and fall back to one-by-one copies for the remainder. A transpose is only moves, so the bits should not change. But the solver's output now depends on kernel code that has more than one implementation, and the bit-exactness claim should be checked on each of them.

The smallest way to do that is to wrap the existing body in testkit::forEachInstructionSet, as the row-kernel tests further down already do. I prefer that over writing a separate test that calls layOut directly. The property that matters is the end-to-end agreement with plainJacobi, and the orders list is already chosen around the vector widths and the copy-block width. Those are exactly the sizes that hit the tails, where the width or the row count is not a multiple of 4 or 2. The body moves into the lambda with nothing changed.

There are some edge cases to keep in mind. At orders 1 to 3 either or both layOut calls are skipped by the p+1 < q0 and q1 < n guards, and the test still has to pass there. At 70 and the other large orders, several column blocks and full register blocks are exercised. Long double takes the generic one-by-one path, but running it under each set costs little. An ASSERT inside the lambda only returns from the lambda. A failing set therefore stops its own pass. Whether later sets still run depends on how forEachInstructionSet behaves, which I still need to check. The helper probably adds its own trace naming the set, so the existing SCOPED_TRACE for n and kind can stay as it is.

What the test pins down: for every order, every matrix kind and every available instruction set, eigenvalues and eigenvectors are bit-identical to the plain method, and the input matrix is left untouched.